The C++ sources of the Python bindings no longer agree with the project's formatter. Wrapped lines break in places the current formatting rules would not choose, so any run of the formatter rewrites these files. That adds noise to unrelated reviews and makes any format check fail. The readings and histogram bindings, among others, should be brought into line with the configured style. Nothing may change in behaviour: reprs, docstrings, timestamps and the values handed to Python must stay exactly as they are today.

This file converts core snapshots into Python-facing values and registers the Reading and Histogram classes. UtcTime builds an aware datetime through datetime.fromtimestamp with timezone.utc. ReadingRepr assembles a "<Reading ...>" string from kind, name, optional position, value, unit, SI value, SI unit and the over_limit text. SnapshotValues walks each SnapshotReading and pushes one PyReading per value. A position name is used only when count is above one. The Histogram __repr__ concatenates kind, name, unit and time unit. All of this works. The problem is only its layout. Several statements are wrapped as if the column limit were narrower than the one the formatter now applies, so the formatter reflows them.

The cause is probably a change in the formatter configuration, most likely a wider column limit, and the sources were never reformatted afterwards. I see the same pattern in the other binding files: long string concatenations and ternaries that the formatter now breaks differently. So the right fix is to run the formatter over this file and accept its output, not to hand-tune individual lines. Hand edits would just drift again on the next run. Loosening the configuration to match the old layout would undo a style choice someone made on purpose.

The reflowed statements are the fromtimestamp call chain, the three-line tail of ReadingRepr, the brace initializer of PySnapshot and the push_back of each PyReading. The "kind" docstring argument and the Histogram repr also move. Each is an expression whose meaning does not depend on where it breaks, so I only need to check that nothing else moves. The operands of every concatenation must keep their order. The space before " (" in the Reading repr must stay attached to the unit, and ") over_limit=" must still follow the SI unit. The aggregate initializers must keep their field order. For PySnapshot that is resource, epoch time, duration, the empty readings vector, then entries. For PyReading it is keyword, object, position, value, unit, SI value, SI unit, overLimit, time. Any slip there would silently swap fields.

One subtle edge is the "kind" docstring. It is two adjacent string literals, and the compiler joins them. The formatter moves them onto their own lines, but both fragments and the space after "'POWER'," have to survive so the docstring text stays identical. The ternary that picks kReadingPositions[i] or an empty string also ends up on one line. Its bounds are unchanged: it still indexes only while i is below reading.count, and only when count is above one.

Other binding files also switch TimeUnitName and TimeUnitByName to core:: qualified calls. Nothing in this file calls those functions, so it needs no such edit. Whether KindInfo, SiUnitOf and friends used here resolve the same way still needs a look if a core namespace is being introduced. As far as I can tell this file needs only the layout change.

A test should pin down the output that a careless reformat could break. The repr of a Reading with and without a position, with over_limit None, True and False, should match the expected text exactly. So should the repr of a Histogram. The Reading.kind docstring should equal the full joined sentence, and Reading.time should still be a timezone-aware UTC datetime. A formatter check in dry-run mode over the binding sources would guard against this drift in future.